Teachers have no way to save the record they have open (including a line worked out during study) as an SGF file. They also cannot print a folder of problems as a practice sheet, or mark the shown move as the end of a correct answer. The File menu should offer "另存为SGF…" and "导出练习纸…", and the Edit menu "标为正解", so a teacher can prepare and hand out material from inside the program.

Today the main window's header declares the existing File, Edit, View, Setup and Help handlers and their actions. BuildMenus ends after wiring Help. I'm adding three actions, File_SaveSgf, File_ExportSheet and Edit_MarkKey, with their click handlers. I'm also adding a BuildTeacherMenus(QMenu* file) entry point that BuildMenus calls at its end, so the teacher code can live in its own MainFormTeacher.cpp and stay out of the core menu setup. Edit_MarkKeyClick toggles the KEY mark on the shown move of the study line. Saving probably has to go through the kernel's new CopyRecord, so that alternatives set aside during study are written back in place. KeepStudyLine lets a marked line survive once study ends. The practice code's task text moves into a shared ProblemTask, probably so the sheet export can reuse it.

Save dialogs block tests, so I'm exposing AskSavePath as a std::function that returns a path, or an empty string for cancel. That needs the <functional> include. Tests should check three things: a cancelled path writes nothing, a saved file holds the study line and the set-aside branches, and marking KEY twice leaves the move unmarked.